The metronome opens an input stream on the sound server as soon as it starts and merely keeps it corked until a screen actually listens. Even corked, that stream shows up as a recording source, and the desktop can report the program as using the microphone on a screen that never listens. The program should hold no recording stream at all until a screen needs input, and the rig test should check for exactly that.

Today the rig helper InputHeldBack scans `pactl list source-outputs` block by block. It finds every block mentioning "ondrel-metronome" and returns true only if at least one exists and each of them says "Corked: yes". The fresh-start test therefore requires an open but corked input on the Moderato screen. That matches the current design, in which the input opens up front. The wanted behaviour is that the stream does not exist until listening starts, so corked-ness is no longer the property to check.

I'm replacing the helper with a simpler Recording predicate that reports whether any source output mentions "ondrel-metronome" at all. The fresh-start test then expects it to be false. Per-block parsing is no longer needed, because the presence of any such stream is already the failure. The real work lies in the program's audio code: it must open the capture stream lazily when a listening screen becomes active and probably close it on leaving. That code needs a look, and so does any other test that relied on InputHeldBack. Later tests should check that a stream appears once listening begins and disappears afterwards, and WaitUntil fits there because the server updates asynchronously.